Today a soak-run report lumps every failure blamed on a nearby late reply into one count. It cannot tell a transaction whose answer never arrived in time, with the line still busy, from one that got another reply's bytes. Split that case out. Each finding should also show any bytes that were set aside, so engineers can see what happened.

In summarize, a failed transaction within three of the last late reply (i - lastLate <= 3), or one holding other bytes, counts as displacedFailures. Those are really two cases. In one, the link took the wrong answer. In the other, nothing reached it before the wait ran out because the line was still busy with the late reply. I can tell the second from the record itself: t.taken is empty and t.setAside is empty, so the link got nothing and kept nothing aside. I count those as a subset inside the displaced branch rather than as a sibling category, because they are still displaced and the existing totals should not shift. The new Figures field is documented as "of those". Wherever the figures are printed probably needs a look so the new count shows up. In finding, I add the set-aside bytes to the per-transaction line, only when there are any.

A test should pin down a few things. A failed transaction next to a late reply, with nothing taken and nothing set aside, raises both counters. One with taken bytes raises only displacedFailures. A finding line shows "set aside" only when t.setAside is non-empty.